The accessibility test source has drifted from the project's formatting style: one Qt include sits out of alphabetical order, and two assertions in the type-box test are wrapped differently from how the formatter lays them out. The file should be brought back in line so that formatting checks and future diffs stay quiet.

Today the include block lists QAccessible before QAbstractItemView, which breaks the alphabetical ordering the rest of the block follows. In TheTypeBoxSaysWhatItSearches, the EXPECT_EQ that compares joined(items()) with the two item texts, and the EXPECT_TRUE that checks the "2 Typen: " or "2 types: " prefix, are both broken across lines by hand rather than the way the formatter would break them. Nothing is wrong with what these statements test. The problem is purely layout, and it probably shows up whenever the formatter runs over this file while I work on the nearby undo changes.

I will move QAccessible to its sorted place and rewrap the two assertions to the formatter's layout. I will not change their arguments, the streamed name().toStdString() message or any expectations. I will keep this to what the formatter would do, with no unrelated tidying, so the file's history stays readable. No new test is needed. The existing Accessibility tests should pass exactly as before, for each language parameter.